The report dialogs have two gaps. First, every number field is fixed at three digits ("999"). That is wrong for the last-page fields of the book reports (the "Nº da última página" of the opening/closing terms, and "Ultima Folha Emitida"), because a book's page counter can pass 999. These fields need to accept as many digits as the page counter holds, and they need to be wide enough to show them whole. Second, the two period summaries need "&Cancela" to behave like the original. It should first run the check of the focused field, and when it refuses an empty date it should beep.

Today `addField` handles a number field as a bare `text::Decimal*`. It always builds a `CorGet` with the picture "999" and places it 15 units wide. A date field is placed 33 units wide, and that figure is repeated in the entry form's `addDateRow` call. So a page counter above 999 cannot be typed into the last-page fields, even though the printing side now pads page numbers on the left and lets them grow past three positions. The date validator only returns false on an empty date. Cancel is a plain cancel button that closes the dialog without running any field check.

For the width problem, I want the number alternative of the variant to carry its digit count. I will use a small struct with the pointer and `digits`, defaulting to 3, instead of a second parallel field. The picture becomes a string of that many '9's. The width stays 15 units at three digits and grows by a fixed amount per extra digit (`kUnitsPerDigit` = 4), so existing three-digit fields keep their exact layout. The callers in the book reports pass the page-counter digit count, and "Nº de Ordem" keeps the default. The date width moves into a shared `gui::kDateFieldUnits` so the entry form and this dialog stop repeating 33. I should still check what value that constant holds, because if it is not 33 the layout of both dialogs changes.

For cancel, I will add a dialog-level `cancelChecksField` flag, off by default. I prefer it to changing cancel everywhere, because the book-term dialogs and CAIXAROF1 should keep their current behaviour. When the flag is set, `setCancel(false)` on the cancel button makes it run the focused field's valid clause like any other button. The flag is also threaded into `addField` so the date validator beeps through `os::sound::beep()` only when it refuses. An accepted date never beeps, and dialogs without the flag stay silent. Only `summary` turns it on. That means building the `ReportDialog` as a named value rather than a braced temporary.

Tests should pin down a few things. A number field with more digits than three accepts a four-digit value and shows it whole; the dialog driver now fails on cut text, which helps here. Three-digit fields keep their old width. In a summary dialog, pressing "&Cancela" with an empty date in focus keeps the dialog open. A non-empty date lets it close as a cancel, with `askReport` returning false.